Loading a picture only offers Windows bitmaps today. Documents with pages, such as multi-page or vector files, need the user to pick which page to load and at what resolution, and to be able to cancel. This has to work the same way in the real application and in scripted tests.

The Dialogs interface is the single seam for every modal question the form asks: open, save, colour, font, notice, error, confirm and popup. QtDialogs implements it for real use, ScriptedDialogs answers it from queues, and other test doubles such as AnsweringDialogs give fixed answers. A reader that meets a paged document has no way to ask which page to show, so it would silently take the first page. I am adding a pure virtual choosePage that takes the file name and the PagedDocument and returns std::optional<PageChoice>, where nullopt means cancelled. The header then needs <optional> and picture/PagedDocument.h. I route this through Dialogs rather than building a QDialog inside the reader, so the picture layer stays free of widgets and tests can script the answer.

Every implementer has to override the new method. QtDialogs runs a PageDialog and returns its choice only when the dialog is accepted. ScriptedDialogs records "page" in its call log, stores the file name and page count, and reports an unexpected call when its queue of answers is empty. AnsweringDialogs returns a default PageChoice. Tests should pin down that cancelling the page question cancels LOAD and restores the previous open-dialog file name, and that the recorded page count matches the document.